After a power cut, Tickora sometimes refuses to start and says "Tickora is already running." even though no copy is running. The lock file in the preferences folder was left empty or garbled, and nothing clears it. The same misleading message appears when the lock file cannot be created at all, for example in a read-only folder. In both cases the user loses their reminders until they find and delete the file by hand. A leftover lock whose owner cannot be read should be taken over. A lock that cannot be taken for other reasons should not stop the program: it should explain why and start anyway. The message should appear only when another copy really holds the lock.

Right now `takeSingleInstanceLock` builds a `QLockFile` on `folders::preferencesChild("tickora.lock")`, sets the stale time to 0, and calls `tryLock(0)`. It returns the lock, or nullptr on any failure. `tickoraMain` reads nullptr as "another copy is running", shows that message and returns 1. So every reason `tryLock` can fail looks the same. A stale time of 0 only helps when Qt can read a pid from the file and see that the process is gone. When the file is empty or garbled, as a power cut can leave it, Qt cannot tell who owns it and keeps treating it as held. Likewise a permission or I/O failure in the preferences folder comes out as "already running", which is wrong and hides the actual fault.

I'll replace the bare pointer with a small result holding a state (held, other copy running, unavailable), the `QLockFile`, and a reason text. The header has to change with it. Only a `LockFailedError` means someone holds the lock. In that case I call `getLockInfo`. If it cannot read the owner, no live copy is behind that content, so I call `removeStaleLockFile` and try once more. A live copy that is still writing its lock file keeps the file locked, so the removal fails there and we still report the other copy. There is one more catch: if the folder has turned read-only, the retry can also report `LockFailedError`. So I count it as another copy only when the folder is still writable, and otherwise fall through to unavailable.

I could make the unavailable case another refusal with a better message. But refusing to start only hides the reminders. The saves that follow will fail and report it themselves. So `tickoraMain` prints a line to stderr naming the lock path and the reason, then carries on. `QLockFile` gives no useful text for why it could not write. For the reason, I'll try to create a small temporary file in the same folder and use its `errorString()`. If that probe succeeds, the text falls back to "unknown error".

Other edge cases. A lock left by a gone process with a readable pid is still taken over by Qt itself. That path stays as it is, because the stale time is still 0. When the lock is not taken, I drop the `QLockFile` from the result, so an unheld object is never passed around. The path in the reason goes through `QDir::toNativeSeparators`.

The tests need to pin down several cases. The first copy is held and `isLocked()`. A second attempt reports the other copy running. After the first is released, the lock is held again. Leftover files that are a gone process's record, empty, or garbled bytes are all taken over. After takeover, `getLockInfo` reads back our own `applicationPid()`, which proves the file was rewritten and not just skipped. The existing single-instance test has to move from pointer checks to state comparisons. The read-only folder case is harder to set up reliably and probably needs a separate look.